When someone signs in with a different account than the last one on this device, the earlier account's notes are wiped, and the earlier account's AI key should go with them. That wipe can fail, for example when files cannot be removed, and is then retried later. By the time of the retry, the newly signed-in account may already have saved its own AI key. A retried wipe must still erase the earlier account's notes but leave alone whatever the signed-in account set in the meantime. Otherwise a new user can lose their own key to cleanup meant for someone else.

The cross-account wipe guard decides, when the auth state changes from uidA to uidB, that A's local data has to go, and readyFor("uidB") reports whether that wipe has finished. I am not sure how the AI key fits in today. It may not be part of the wipe at all. It may also be cleared at whatever moment the wipe actually runs, and then a retry would take B's fresh key. Either is wrong. The key stored at B's sign-in belongs to A and should leave with A's notes. A key written after that decision belongs to B.

My plan is to fix what the wipe covers at the moment the switch is decided, and have a retry carry out that same decision rather than look at the current preferences again. A retry that simply runs the whole reset again is the easy path, but it cannot tell A's key from B's. If the key is erased only in the first attempt, then a failure partway through leaves A's key in place whenever the failure comes before the key is reached. It is probably simplest for the first attempt to clear the key at once. A retry then skips the key and only finishes the notes. I still need to check how the reset targets are built and whether the key is reachable through geminiApiKeyProvider from the guard.

The test starts with lastSignedInUid set to "uidA" and geminiApiKey set to "key of A". It creates and saves one note, answers the account-change question with 0, and signs in as uidB. In the plain case, readyFor succeeds, the notes are empty and no key remains. In the retried case, WriteFaults makes every Remove fail with EROFS, so the first readyFor returns false. B then sets "key of B", the faults are cleared, and the second readyFor succeeds. The notes are empty and "key of B" is still stored. The test file needs the Gemini key notifier header.